The heap profile debug page misbehaves when no heap profiler is available. If a plain sample is asked for without "seconds", the page answers with success and an empty "heap" download, which pprof cannot use and which hides why nothing came back. Asking with "seconds" fails differently. Now that tcmalloc's heap profiler is found at run time rather than fixed at build time, the page should say plainly, with a proper status, when heap profiling is unavailable. It should also report a failed sample as an error instead of returning empty data.

Right now ServeHeapProfile answers a request without "seconds" straight away with BinaryAnswer(SampledHeapProfile(), "heap"). SampledHeapProfile hands back a plain string that stays empty when tcmalloc is not in use, so the caller gets a success status and an empty file. The timed path goes through RecordHeapProfile, which yields an error that AnswerRecording then turns into some answer. The two paths disagree, and neither clearly says "not implemented". The profiles code is moving to a run-time check on a preloaded tcmalloc. It exposes HeapProfiler() and the kNoHeapProfiler message, and SampledHeapProfile becomes a common::Result, so the handler has to change anyway to unwrap it.

I'll parse "seconds" into an optional first and keep the current checks: a 400 for a non-positive or unparsable value, and RefuseBeyondWriteLimit for an overlong one. Only after that do I check HeapProfiler(). A malformed request stays a 400 whether or not a profiler exists. A missing profiler then gives 501 with kNoHeapProfiler on both paths. RecordHeapProfile also refuses on its own, but checking in the handler controls the status code, instead of relying on however AnswerRecording maps an error. When a sample does fail, I return 500 with the error's message rather than an empty body.

Tests should pin these down. Without a profiler, a bare request gets 501, and so does a valid "seconds" request. A bad "seconds" value gets 400 with or without a profiler. A sample error gets 500 with its message. With a profiler, the bare path still serves the binary sample named "heap".